The keyword analysis decides that a result belongs to the search engine itself by looking for a hard-coded marker inside the entry's address. The marker is picked per engine from the endpoints, Baidu or Google. That substring test can miss an entry or wrongly count one, and it duplicates knowledge that the result list already holds. The "own" count should come from the result list's own judgement of each entry. This matters because the figure is reported to users.

Right now phaseA picks ownMark from m_endpoints, using baiduOwnMark or googleOwnMark depending on the engine. For each entry it trims the address and increments own when the local contains helper finds the mark through FindMarker. This pushes a per-engine string test into the analysis, while the list already describes entries through named fields, as fieldOr with "address" shows. I plan to ask the list directly with list.field(entry, "own", input) and count the entry when that is true. The catalogue that defines the list then carries the rule for what "own" means, so the analysis stops hard-coding it. An alternative would be to keep the marker and move it into the endpoints more cleanly. That would still judge by substring, so I prefer to let the list decide.

Once the marker is gone, the contains helper has no other caller in this file, so it goes. I will also need to check whether baiduOwnMark and googleOwnMark are still used anywhere else. The header for service hosts now lives under services/, and this file, like the others, needs its include updated. A test should pin down that the own count matches the entries the list flags as own, for both Baidu and Google. It should include one entry whose address contains the old marker but is not flagged, which must not be counted. The home-page count has to stay unchanged.